The sound effect file-name table in SoundEffects::GetFileName is packed seven names to a line. Those lines are long and do not match the project's line-width formatting. Reflow the table so it is easier to read and diff, with no change in which file each effect maps to.

GetFileName keeps a static array of EffectCount C strings: mine.wav, shield.wav, perfect.wav, move.wav, confirm.wav, back.wav, and pickup0.wav through pickup7.wav. It indexes the array with the effect and returns an empty string when the effect is out of range. Two long rows of seven names each hold all fourteen names. They probably run past the column limit the formatter enforces, so the fix is to wrap them at five names per line with the columns aligned. That gives two full rows of five and a final row of four. The order and count of entries must stay exactly the same, since the array is indexed by Effect.

The trailing comma stays, and so does the bounds check, which requires effect >= 0 and effect < EffectCount. This is a whitespace-only change, so nothing else needs to change. I still want to confirm that the formatter settles on this layout and does not rewrap it again. A test can pin down that each Effect value still maps to the same file name and that an out-of-range value returns an empty string.